In the web build the game's window always keeps its fixed size and is only centred on the page. On a phone it runs off the page's edges, and on a whiteboard it sits tiny in the middle. It should be drawn as large as the page's free area allows, with its proportions kept and sharp at the device's resolution. It should fit again whenever the page changes size, for example when the device is turned or the on-screen keypad appears.

Today `webpage::centreOnPage` takes the screen's `availableGeometry`, takes the window's frame geometry and moves the window so the two centres meet. Nothing scales it, so a page smaller than the window cuts it off. I am replacing that with `fitToPage`, which main calls before `Form_Load`. The screen-reader container also has to follow, through a CSS scale variable, so that each element still lies over its widget. The arithmetic of choosing the scale goes into a small pure function, `pagefit::scaleToFit(window, area)` in platform/page_fit.h. It can then be tested in the ordinary desktop test suite next to the large-screen tests, with no browser or emscripten involved.

The test should fix the exact values for a 720 by 560 window. An area of the same size gives 1.0. A portrait phone of 390 by 600 gives 0.54, where the width limits the scale. A 1920 by 1080 whiteboard gives 1.92, where the height limits it. Those figures show that the smaller of the two ratios is taken and then rounded down to hundredths, never up, so the scaled window cannot overflow by a fraction of a pixel. A steady, coarse value is probably also kinder to repeated resizes. Two edge cases matter. An empty area, before the page has laid itself out, must give 1.0 rather than zero or a division fault. A ten-pixel page must still give a positive 0.01. Besides the exact value, the test checks that the scaled width and height stay within the area whenever the area is not empty.